The installer's release-fetching code no longer matches the shared release library it depends on. The library now names manifest and release fields differently. It hands back an opened package with single ownership. It reports a fetched release through separate outputs rather than one bundled record. The installer has to build against that interface again. Nothing should change for users: local packages are still checked against this machine's OS and architecture, the version is still reported, and downloads are still removed on failure or cleanup. The installer's private copies of a whitespace-trimming helper should also give way to the shared one.

Right now fetchLocalPackage checks a package's signature, reads its manifest and compares manifest.goos and manifest.goarch with machineOS and machineArch. It then opens the package into a shared_ptr and copies manifest.version into the result. downloadRelease calls relz::FetchRelease with a relz::FetchedPackage out-parameter and reads the path, release version and cleanup callback from it. Both spellings are now out of date. The manifest fields are Goos, Goarch and Version. OpenPackage fills a unique_ptr. FetchRelease writes the package path, a relz::ChannelRelease and a removal callback into three separate outputs.

The ownership question decides the shape of the fix. The result's cleanup is a std::function, and std::function needs a copyable callable, so a lambda that captures a unique_ptr cannot go in it. I could change FetchedRelease to hold something move-only, but that would touch every caller of the cleanup. It is simpler to receive the package into a local unique_ptr and move it into a shared_ptr straight after a successful open. The lambda then captures the shared_ptr as it does today, and the package stays open until cleanup runs and calls Close. I do this the same way in both functions.

In downloadRelease I declare pkg_path, a ChannelRelease rel and a std::function remove_download before the call and pass their addresses. The failure ordering has to hold. If FetchRelease itself fails, I return its error wrapped and never call remove_download, because it may not have been set. If OpenPackage fails after a successful fetch, I call remove_download before returning, so a corrupt download does not stay on disk. On success the cleanup lambda captures both pkg and remove_download by value, closes the package first and then deletes the download. The version now comes from rel.Version. The error messages stay as they are, including the "built for %s/%s, this machine is %s/%s" text for an architecture mismatch.

The trimSpace helper in the anonymous namespace duplicates one in the installer step code. Both are going in favour of utilz::TrimSpace from strutil.h. I need to check what it returns. I construct the string explicitly in ResolveBaseURL, which is fine whether it gives back a string or a view. The env lookup passes either the getenv result or an empty literal, so a null pointer never reaches it. ResolveBaseURL should behave as before: a flag value made only of whitespace falls through to the environment variable, then to PD_DEFAULT_BASE_URL.

Beyond this file, the step code drops its own trimSpace for the same helper, and I need the functional header here for the std::function local. Other callers of FetchRelease and OpenPackage in the project probably need the same adjustment, and I still need to look for them. The test scaffolding is also moving to the shared testing utilities and signer, so the tests will sign files through the release library instead of raw OpenSSL.

The tests should pin down several things. A local package whose manifest targets another OS or architecture is rejected with the mismatch message. A valid local package reports the manifest's version and a binary path, and cleanup closes it. A download that fails to open has its file removed before the error returns. A successful download reports the channel release's version, and running the cleanup closes the package and removes the downloaded file. For ResolveBaseURL, surrounding whitespace is trimmed from the flag and from the environment value, and blank values fall through to the next source.